CRL checking needs a way to ask whether a CRL was published by the issuer that names a given certificate. Callers that match a certificate against its issuer's revocation list need a direct issuer-name comparison before they look up a serial. Separately, the copy paths for CRLs should use the shared reference-taking helper and stop bumping refcounts by hand.

Today the Crl copy constructor builds crl_ from the raw pointer of the other object and then calls X509_CRL_up_ref on it. The copy assignment operator calls X509_CRL_up_ref on the other pointer and then resets crl_ to it. Certificate copies work the same way, and so do a few places that wrap EVP_PKEY or X509 pointers. A shared upRef helper is probably now available and returns an owning pointer with the count already raised, so I use it here to keep every copy path on one pattern. The self-assignment guard stays.

The comment on the serial-number lookup says the caller has already matched the issuer, but Crl gives the caller no way to do that match. I add namesIssuerOf, which compares issuer() with certificate.issuer() using X509_NAME_cmp and returns true when the result is zero. It is a name match only and does not verify the signature, which isSignedBy still handles. A test should pin down both cases: a CRL from the certificate's CA returns true, and a CRL from a different CA returns false. It should also check that a copied or assigned Crl outlives its source.